Two problems in the file picker dialog. First, saving under a name that differs from an existing file only by letter case (typing "plan.CP2" when "plan.cp2" is in the folder) gives no overwrite warning on a case-sensitive file system, even though the picker itself treats those names as the same file. Second, renaming a folder whose name contains a dot (for example "v1.2") places the renamed folder one level higher instead of beside the original. The overwrite prompt should appear for any case-insensitive name match, and a renamed folder should always stay in its own parent.

Today ConfirmOverwrite builds the target path from LblDirectory and EdtFileName and asks QFileInfo::exists. On a case-sensitive file system that check misses a file whose name differs only in case. The picker compares names without regard to case, so the user picks what the dialog treats as an existing layout and overwrites it with no prompt. I want an exact existence check first, as the cheap path. If that fails, I iterate the target folder with QDirIterator over files, including hidden and system ones, and compare each name after UpperCaseMbcs. That is the same upper-casing the picker probably uses elsewhere, so the two agree on what "same name" means. The message text and the Cancel → PickResult = 1 handling stay as they are.

RenameFolderTo computes the new path with GetUpperFolderPath(oldPath) + text. That helper appears to be meant for file paths. Given a folder path, it seems to treat a dotted last segment as a file name, so the parent it returns is one level too high and the rename moves the folder. I don't want to change GetUpperFolderPath, because other callers probably rely on its file-path behaviour. Instead I take QDir::cleanPath of the folder, which drops any trailing slash, then QFileInfo::path for the containing folder, then AddTrailingBackslash so concatenating the new name still works. The isDir check on oldPath and the error messages are unchanged.

Edge cases: a folder path with or without a trailing slash must give the same parent. A folder at a root should probably still produce the root with a trailing separator, which needs a check. Tests should confirm that renaming "a/v1.2" to "v1.3" yields "a/v1.3". They should also confirm that saving "plan.CP2" next to "plan.cp2" triggers the overwrite prompt and that cancelling it sets PickResult to 1. A name with no match at all should not prompt.